Reading a trend page grabs the line with a one-shot check and never hands it back, whether the page completes, fails or is cancelled. Other traffic, such as setpoint writes and recording requests, can then collide with a trend read. The line should be held only while a read is under way and released however the read ends.

Today the trend line interface has `open()` but nothing to give the line back, and `TrendSession` calls it at the start of `readPage` and again in `setRecording`. Nothing marks when the read is over, so a read that fails or is cancelled leaves no trace. I'm replacing `open()` with a `begin()`/`end(bool)` pair. The session calls `end(true)` in `onPageComplete` and `end(false)` in `onReadFailed`. `cancel()` moves out of the header so it can release the line, but only when the assembler is actually reading, so a stray cancel never calls `end` without a matching `begin`. `setRecording` stops calling `open()` because it sends a single frame and does not hold the line.

Every implementation of the line has to follow the new interface. The warming-boiler benchmark line and this scripted test line are two of them, and the real link-backed line needs a look too. The scripted line keeps a `held` flag: `begin()` sets it to the inverse of `refuseOpen`, and `end()` clears it. Tests should check that `held` is false after a page completes, after a send fault, after a timeout and after `cancel()`. They should also check that a refused begin leaves it false.